The main menu bar is always drawn by the system. Some pages, such as the create page with its monitor, colour and layout sub-menus, need to paint their own menu items. Let each page choose whether its main menu is owner-drawn, while pages that don't opt in keep standard menus.

WallpaperPage::Create builds mainMenu_ as a ui::Menu from the page's PageTables, with the name L"MainMenu_Main", the page's actions, MenuItems(tables_) and ui::Menu::Kind::Bar. No per-page choice reaches the menu, so it is always a plain system-drawn bar. The page tables already describe everything else about a page's chrome (menu, toolGroups), so the cleanest place for this choice is a boolean there, ownerDrawMenu, defaulting to false. Existing pages then keep their current behaviour without edits, and the create page sets it in its tables.

I pass the flag straight into the ui::Menu constructor, next to the kind. That means the Menu constructor probably needs an extra parameter, and its drawing path (onDrawItem) must be wired up. I still need to check that. A test should confirm that a page with the default tables gets an ordinary bar. It should also confirm that setting the flag makes the bar's items owner-drawn.